When the uninstall record file already exists but cannot be deleted, because it is read-only or another process holds it open, the installation should stop at once with "Unable to write to" and the record's path. Nothing should be installed. An old record must never be carried forward as if a fresh one had been started.

Today TUninstallRecord::Open calls DeleteFileA and ignores what it returns, then opens the file with CreateFileA using CREATE_ALWAYS. On Windows that open also fails for a read-only or held file, so the error would surface anyway. Under Wine run by root, though, a read-only file can be replaced, and the old record is silently overwritten. The same case is being guarded in FileStream's create path. I'd rather not depend on CreateFileA failing. The delete is the point where a fresh record begins, so I check it there. If DeleteFileA fails and GetFileAttributesA still finds the path, the file exists and could not be removed, so I throw the same "Unable to write to" exception. A failed delete because the file is missing is normal on a first install and must still go on.

A test should cover both a read-only record and one held open by another process. Each should end with exactly that message naming the record, and setup.exe must not appear afterwards.